In the service config, a machine's settings overrides are written straight into the 16-bit settings record. Because of that, a machine table can't ask for a line rate above 65535 baud, such as 115200, and it can't set xoff_tolerance or a port device the way --set on the command line can. The wanted outcome is that machine overrides behave exactly like --set. Fast rates and the XOFF tolerance should then reach the transfer program, so machines on fast links work under the service.

Right now the --set loop in LoadSettings decides on its own how each KEY=VALUE lands. For "baud" it records FastLineRateOf(value) in lineRate and writes RECORD_RATE_FOR_FAST_LINE into the record when that is nonzero. For kXoffToleranceKey it keeps ParseXoffTolerance's result beside the record. A "port" that is a device becomes COM1 in the record, with the device kept in portDevice. ReadMachine in the service skips all of this and calls SetSettingText directly for each override. That is why a fast baud or xoff_tolerance in a machine table can't work there.

I'll move that per-key logic into a shared ApplySetting(LoadedSettings&, key, value), declared in the settings sources header, and call it from both places. I'm not copying the branches into ReadMachine, because then the two paths would drift apart. One detail has to come out of the shared function: portFrom, which holds "--set " + kv and only makes sense for the command line. The loop will still clear portDevice and portFrom when the key is "port", and after ApplySetting it will set portFrom if a device was picked up and portFrom is still empty. ReadMachine will keep forcing "port" to COM1 afterwards. It will copy lineRate and xoffTolerance into new MachineConfig fields, and StartRun will export them as VARNOLIX_COM1_BAUD and VARNOLIX_COM1_XOFF_TOLERANCE only when they are nonzero.

Errors still come back as SettingsError naming the key, so the existing catch in ReadMachine keeps reporting file, line and key. Tests should check three things. A machine with baud = 115200 and xoff_tolerance = 8 should end up with those values. A plain machine should keep lineRate 0. An invalid xoff_tolerance such as 2 and an unsupported baud such as 12345 should both be reported at the right line with the key named.